At the end of the twenty-shot rig broker test, agents and cameras are torn down silently, so an agent or camera that crashes or exits badly on shutdown goes unnoticed. The test should fail clearly whenever a surviving agent or a camera does not end cleanly.

Right now the test ends the run by clearing the `agents` and `cameras` vectors and leaves the shutdown to the destructors. Whatever exit status those processes return is thrown away. The cameras write their records as they end, so a camera that dies without writing shows up only indirectly, as a wrong count in the later walk over `root / "collected"`. A surviving agent that fails on exit is not caught at all. I want to stop each one explicitly and check that `stop()` returns 0, with a message saying which agent failed or that a camera failed.

One agent is killed mid-run, so it cannot be expected to exit with 0. I stop only the first `kAgents - 1`. That probably means the killed one is the last in the vector, and I need to confirm that against the kill step. The agent and camera wrappers also need a `stop()` that waits for the process and reports its exit code, and it should be harmless for the destructor to run after it. I still need to look at whether that helper exists and add it if it doesn't. The test then checks a clean exit from every survivor before the file count.